The program window's logic and its Qt widget are one class, so the form's behaviour cannot be used or tested apart from the toolkit. The form logic should be separated from the Qt window. The window-startup benchmark must keep measuring the same startup-and-close session against the new split.

Today the benchmark builds the FRMST_FTESOR window on a test installation with scripted message boxes, then calls Form_Load and show on it. It processes events and counts the entries in the List1 list widget. It closes the window and aborts if ended() is not set or any message was shown. Form_Load and ended() belong to the form's logic, while show, findChild and close are widget operations. Once the Qt widget and the form are split, those calls live on different objects.

The benchmark therefore constructs QtFormWindow with the same installation and messages. It reaches the form's state through form(), calling form().Form_Load() and checking form().ended(), and it keeps the widget calls on the window itself. The include moves to window/qt/QtFormWindow.h. RunWindow and the window test make the same switch. The PDF-done title moves into app, so RunDriver and QtMessageBoxes share it. The abort check should still hold, meaning close ends the form and shows no message.